The main window does not remember where it was placed, so every start puts it back at the default position and size. Closing the window should save its place, so that the next start can open where the user left it.

Today, closing the form after answering No to the "save the changes?" question leaves exactly one file in the settings directory: the settings themselves. That test counts directory entries and expects 1. Once the window's geometry and state are written to their own file on close, that count becomes 2. So I need to update the expectation and also assert that the specific file exists, through an accessor on the form, WindowStateFile(). Then the test checks the right thing, not just the count.

The discard path matters here. The user refuses to save the text, but the window's place must still be written, so the save belongs in the close handling, not in the text-saving branch. A separate file keeps window state apart from the user settings. It probably also needs restoring at startup, and the minimised-start test nearby should still pass once that restore exists.